When a user has unsaved edits and moves away from the current document, the save prompt only covers found documents being navigated in view mode. Edits to a new, unsaved document are dropped without asking. The prompt should appear in both cases and save correctly, as a new record or as changes to an existing one. After the user answers, the same edits should not trigger the prompt a second time.

Right now walkTo asks to save only when aViewMode is visible, chEdit is unchecked and DocModified is set, and then it calls saveChanges. Nothing handles a document entered as a new record, where aViewMode is hidden. Also, DocModified is never cleared when the user declines, so the next navigation probably asks again about the same edits. I'll move the decision into one helper that walkTo calls, and that other leave points such as closing or switching mode can probably call too. I still need to check which callers should use it.

The helper returns early if there is no editModel or nothing is modified. It also returns when a found document is in view mode with chEdit checked, which keeps the original condition. Otherwise it asks, then saves with saveChanges for found documents and saveNew for new ones. It clears DocModified whether the answer is yes or no. Tests should cover both branches, confirm that saying no doesn't prompt again, and confirm that the early return for that view-mode case leaves DocModified unchanged.